Reading the start of a document involves three problems. It tells the form of the first bytes with its own table, which can drift from what libxml2 decides. It looks into comments and processing instructions passed over between documents for NFe tags by hand, which is a textual guess the parser should answer. It also keeps only the declared encoding, not the declaration itself. I want the first-bytes verdict to agree with libxml2, with UTF-32 marks still refused. I want the hand search for hidden tags and its parameter gone. I want the last declaration kept whole, so its syntax can be judged by libxml2.

Today `PelosPrimeirosBytes` compares the bytes at `p` against a list of literals. Four UTF-32 orders, the two UTF-32 marks and the EBCDIC "<?xm" all give `NaoLida`. Then come the UTF-16 marks, then "<\0?\0" and "\0<\0?". That is a second opinion beside libxml2's, which is the one that actually decides how the document is read. Any place where they differ means I report one form while the parser reads another. So I want to take four bytes at `p`, clamped with `std::min(p, t.size())`, and ask `xmlDetectCharEncoding`. I then map its answer onto `Deteccao`: the UCS4 orders and EBCDIC give `NaoLida`, and UTF-16LE or BE give the mark or plain variant depending on whether the first byte is 0xFF or 0xFE.

The edge cases are the UTF-32 marks. The parser takes "\xFF\xFE\0\0" for UTF-16 little-endian, because it sees the FF FE mark. It takes "\0\0\xFE\xFF" for nothing. If I relied on it alone, the first would come out as `MarcaUtf16LE` and the second as `Nenhuma`. Both are encodings the program does not read, so I keep an explicit check for those two sequences before calling the parser's detection, and return `NaoLida`. The UTF-8 mark and plain "<?xm" come back as UTF-8 or nothing and fall to the default `Nenhuma`, as before, since the item reader below handles them. Fewer than four bytes is fine: the view is just shorter, and the parser's detection copes with short input. I need `<algorithm>` and `<libxml/encoding.h>`.

The second part is `vigiado`. With `vigiado`, `InicioDoDocumento` currently scans the comments and instructions it skips with `ContemTagDoElemento` until one holds a tag, recording `elementoEscondidoEm` and `escondidoEmComentario`. `PodeConterElemento` extends the guess to text the parser could not finish. This is a textual approximation: it handles prefixes, blanks before ">" and NUL bytes only by giving up. The note loader is moving to judge notes by what the parser itself reports, by local name and namespace, and to cut documents where the parser ends an element. So this guesswork is no longer wanted. I drop the `vigiado` parameter, the `Comentario`/`Instrucao` branch, both helper functions and the two fields. `declaracoes` moves up one position in the signature. Every caller passing `{}` or a name there has to change; the test I know of does, and any other callers still need a look.

Third, I add `declaracao` beside `codificacao`. When a declaration is read I keep `u.Texto(p, p + i.tamanho)`, probably already UTF-8 whatever the form, and derive the encoding from that same string. When a byte-order mark follows, the new file declares nothing, so I clear `declaracao` along with `codificacao`. That lets a caller hand the declaration to libxml2 to judge its syntax, rather than trusting only the extracted encoding name.

I choose deferring to libxml2 over extending my own byte table or my own tag matcher. The whole point is agreement with the parser. Every extra case I hand-write is another place to disagree with it.

Tests should pin down a few things. Each UTF-32 order and both UTF-32 marks still give the unread verdict, and EBCDIC too. The UTF-16 marks and bare "<?" in either order give the right form. The UTF-8 mark still passes through as a mark. A truncated text near `p` behaves as before. `declaracao` should hold the last declaration and be emptied by a following mark. The hidden-tag tests go away with the feature, and the declarations-list test drops its `{}` argument.